The test harness for the customer portal can only watch the portal's standard output. When the portal is configured to write its log to a file, the tests cannot observe it, and starting it hangs until timeout because readiness is never seen. Tests should be able to run the portal in file-logging mode, wait for it to become ready, and read what it logged.

Right now `Start()` decides the portal is ready by polling `process_->Stdout()` for both "Customer portal started" and "Payment settings updated". That only works while the portal logs to the console. If the `log_file_path` environment entry points at a directory, those lines go to a file instead, and the wait never succeeds. I'll add a switch that sets `log_file_path` to the harness's temporary directory with a trailing slash. I'll also add an accessor for the expected file, `customer_portal.log` in that directory, and a `Log()` that returns whatever the portal logged in its current mode. `Start()` should poll `Log()` rather than stdout, so a single readiness check covers both modes.

`Log()` relies on `options_.env` already holding `log_file_path`, with "console" as the default. I still need to confirm that `at()` can't throw for a default-constructed portal, and that `Output()` returns stdout. Before the portal creates the file, the `ifstream` fails and `Log()` returns an empty string, which is exactly what polling wants. A test should start the portal with file logging, check that `Start()` succeeds, and check that the readiness messages appear in the file.